When a run with fewer motions follows a longer one, the run results grid should show only the new run: the rows beyond its motions should be empty and greyed like rows never used. Filled rows should carry the new run's own figures and colouring. Otherwise leftover times and distances could pass for results of the current run.

The results grid has a total row and one row per motion, in the rows below it. I am not sure the fill path clears what a previous run left there, so that needs a look. If it only writes the rows of the current run, a third motion's row from an earlier three-motion run keeps its text and its "filled" background after a two-motion run. The fix is to give every motion row a defined state on each run: filled rows get text and the filled colour, and rows past the motion count get empty text in every column and the same background as a row that was never filled. I prefer this to rebuilding the whole grid each run, which could disturb the grid's shape or scroll position.

I extend the existing RunTest case. With three motions, I record row 4's background, delete a motion and execute again. Then I check that the total in row 1 is the sum of the library's times for the two remaining motions, and that row 3 still reads "Motion 2". All four columns of row 4 must be empty. Row 4's colour must differ from the filled colour and match unused row 5. Row 3 must be coloured the same in columns 1 and 2.